The method-row files each keep private copies of the same small helpers: a null-safe conversion of a library's C string, an empty handler for rows that do nothing, the "reply with the decimal result and make it the error code" step, and reading the card library's last error code. The copies have drifted in name and form (`nothing` here, `doNothing` elsewhere). I want each rule written once and shared, so every row family answers the same way and a later fix lands everywhere. Replies and error state must not change.

In this file, `answerResult` sets `errorCode` to the result and `errorFrom` to `ERROR_FROM_CARD_LIBRARY`, then puts the decimal of the result in `call.replyText`. `answerText` turns a null pointer into an empty reply by hand. `answerLibraryText` calls `answerText`, which sets `errorFrom`, and then overwrites `errorCode` with `VELK_GetErrorCode` from `handle1`. The four Pkcs7 rows use a local `nothing`. The agent rows, the token rows and the pfx code each carry their own version of the same logic.

I'll make `answerResult` a call to one shared answer-with-code helper that takes the error source, since the agent rows need `ERROR_FROM_AGENT` and this file needs the card library's source. Null-safe text goes through the shared `copied`. `answerLibraryText` calls the shared `takeLibraryError`, which now lives with the library binding code rather than in the pfx signing code. It sets both `errorCode` and `errorFrom`, so the end state matches the old two-step path. The Pkcs7 rows point at the shared `doNothing`, which is declared inline in the request header next to `MethodHandler`, and the local `nothing` goes away. I'm keeping `answerText` and `answerResult` as thin named wrappers rather than inlining the shared calls into every row, because the row table reads better that way.

The edge cases are a null or empty library string, which must still give an empty reply. The do-nothing rows must leave `errorCode` and `errorFrom` exactly as they were. Tests should check three things. A result row answers the decimal and records it with the card-library source. A library-text row takes the library's code. The Pkcs7 rows answer empty without touching the error state.